When a class factory's CreateInstance cannot create its object, out-of-memory gets its own handling separate from every other failure. All failures end the same way for the caller, so the factory should treat them as one case and stop needing <new>.

CreateInstance wraps OnCreateObject in a try block. A CException is deleted and swallowed, std::bad_alloc returns E_OUTOFMEMORY at once, and anything else is swallowed by catch (...). In the swallowed cases pObject stays nullptr and falls through to the nullptr check. I believe that check also reports E_OUTOFMEMORY, and I will confirm it before relying on it. If it does, the bad_alloc handler only duplicates what catch (...) plus the null check already produce, and it is the only reason the file includes <new>. I will drop that handler and the include, and leave a short comment stating the policy: whatever prevents creation, the caller gets E_OUTOFMEMORY. I prefer this to adding more specific catches, because COM callers gain nothing from finer codes here.

The CException path must still call Delete so the exception object does not leak. A test should cover OnCreateObject throwing bad_alloc, throwing a CException, throwing something arbitrary, and returning nullptr. Each case should yield E_OUTOFMEMORY with nothing left allocated.